The link status that the serial port and the polling thread report is handled as free text. Values such as "RS232 Reset", "RS232 open failed" and "Unit Not Responding" are spelled out by hand wherever the code sets them and wherever the tests check them. A typo, or a small wording change to what the window shows, can silently break a comparison or a test filter. The status should be a fixed set of named states. Each state should still produce the same visible text, and the serial-port tests should check the sequence of states rather than matching text.

Right now CSerialPort calls linkStatus_.SetLinkStatus with literal strings. OpenLocked passes "RS232 open failed" or "RS232 Open". ConfigureLocked passes "RS232 Configured Ok". ResetLocked passes "RS232 Reset". The serial-port tests compare log_.Lines() against those same literals, and they wait with WaitForCount("RS232 Configured Ok", 1). The polling-thread tests go further and filter lines with starts_with("RS232"), so they depend on the wording itself. Nothing ties the text the port writes to the text the tests expect, apart from the two being typed identically.

I am moving the link status to an ELinkState enumeration. Each value maps to its display text, its journal priority and whether it counts as a polling step. CLinkStatus then keeps the state and produces Text() from it. I prefer this to gathering the strings into shared constants, because a constant is still just a string. Priority and the polling-step flag would still have to be derived from the text somewhere else. Two cases carry extra text: the countdown ("Ready: 9") and a step's own line such as "D1...OK". These get kCountdown and kStepProgress states, with the text stored alongside the state.

For this file, the test log should record states, not strings. Lines() returns ELinkState values and WaitForCount takes a state. The reset test then expects kRs232Reset, kRs232Open, kRs232Configured in that order. The open test expects kRs232Open or kRs232OpenFailed depending on whether the device opened. The missing-port sequence expects three pairs of kRs232Reset and kRs232OpenFailed, one each from ReadBytes, WriteBytes and ResetPort. One place still needs text: waiting for a step line like "DCC Version...OK". The log should still expose texts for that, and the polling test can go through Texts().

Every other SetLinkStatus caller has to move to a state, including the polling thread's "Ready", "Resetting" and the password and send/receive results. Those callers probably live in the link and polling code and still need a look. A dedicated table test should pin down, for every state, the exact text, the priority (warning for the failure, not-responding and resetting states, info for the rest) and the polling-step flag. It should also check the countdown and step-progress text. That keeps the visible wording unchanged.